A cross-check file written by hand for the other computer should follow the same privacy rules as the program's other files. Written into a folder the user chose, such as a shared folder, it should keep the usual modes: a new file gets the umask's modes, and a file it replaces keeps its own. Written into the data folder, it should be readable by its user alone. Otherwise the file is either hidden from the people it is meant for or exposed where the data is private.

Write_Compare_Lines_To takes only the target folder, the competition name and the lines. So it cannot tell whether it is writing inside the data folder or somewhere the user picked, and it probably applies one rule to both. The other writers already distinguish the two cases. I want the caller to pass the data folder as a fourth argument, as the full-disk test will. I prefer this to having the writer look up a global data location, because the tests set up a temporary home and data folder and need to point the writer at them. Every caller of Write_Compare_Lines_To has to pass the data folder, and I still need to look through the callers outside the tests.

"In the data folder" has to cover subfolders such as data_ + "Compare", which is where these files usually go. It also has to survive trailing slashes and non-ASCII names like "Ó Súilleabháin shared" and "Łucja". The test should pin down three things. A fresh file in a chosen folder gets -rw-r--r--. A rewrite of that file, after a chmod to 0640, returns the same path and keeps -rw-r-----. A file written under the data folder's Compare subfolder comes out -rw-------.